The quad-list code of the tessellation engine does not match the project's formatting rules. Lines wrap at a narrower width than the rest of the code uses. Short functions and if/else branches are packed onto single lines, and the test file's includes are in the wrong order. Every pass of the formatter over these files produces unrelated churn, which hides real edits in review. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so later work on the quad lists shows up as clean, readable diffs.

This code was laid out by hand, or with older settings, and it differs from the project's formatter in a few consistent ways. The `MiscQuorlin` constructor breaks its initializer onto a second line even though it fits on one. Parameter lists such as `PrepQuadGeoinQuad`'s wrap earlier than they need to. The six one-line forwarding methods (`AddQuadGeo`, `AddQuadEff`, `DeleteQuadGeo`, `DeleteQuadEff`, `DeleteAllQuadGeo`, `DeleteAllQuadEff`) each keep their body on the signature line, and so does the `Near` helper. `LatticeAnchors` puts each `band = …` assignment on the same line as its `if` or `else if`. The formatter wants short function bodies on their own lines, statement bodies under their conditions, and lines filled out to the wider limit.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the current layout. Neither fits. Hand edits drift again the next time someone runs the tool, and loosening the configuration would push the churn onto every other file that already conforms. So I run the project's formatter over this file and accept exactly what it produces. I don't restructure anything myself, so whitespace is the only thing that changes.

The one spot that needs care is the `band` chain in `LatticeAnchors`. It has no braces, and splitting an if/else-if chain across lines could in principle make it read differently. Here each branch is a single assignment, the chain keeps the same order, and the thresholds stay the same. Values up to 1.580796327 give band 0, up to 3.151592654 give 1, up to 4.722388981 give 2, and anything above stays at the default of 3. The `above` and `below` anchor tables and the `std::copy_n` stay untouched. The `PrepQuadGeoinQuad` definition and its declaration in the header both rewrap, though they break at different points, so the signatures still match word for word. No default arguments or qualifiers move.

The formatter has to run over the neighbouring files as well, or the churn just moves there. The header's declaration of `PrepQuadGeoinQuad` needs rewrapping too. The quad-list test file has its includes out of order: it should include its own header, `engines/tessellation/quad_lists.h`, first, then the gtest include, then the standard `<set>` and `<utility>`, then the `app/core/plane_geometry.h` include. Reordering there should be harmless, because each header ought to be self-contained, though that is worth confirming with a build. Anything else in the header that is being edited at the same time should land already formatted.

There is nothing new for a test to cover, since behaviour doesn't change. What matters is that the existing quad-list and lattice tests still pass unmodified, especially those exercising the band selection in `LatticeAnchors` and the Add, Delete and DeleteAll forwarding. A second formatter run over these files should be a no-op, which confirms they are now stable under the tool and the churn won't come back.